When a settings file is truncated or holds one out-of-range level, loading it throws away everything it contains, and nothing gets applied. Loading should keep every value that reads back whole and valid, and leave only the damaged or missing ones at their current values. One bad byte should not cost users all their settings.

Today the comment on SettingsFile::serialize describes only the out-of-range case, returning 1 when a level read lies outside 0 to 255. The comment on load() says a failed load leaves the object as it was and applies nothing, so any error during reading discards the whole file. That is the cause: the load is all-or-nothing, so a file that ends early or has one bad level loses switches and levels that were read correctly. I want reading to be per value. Each value that is whole and valid is stored, and the others keep what the object held. serialize still returns 1 for a level out of range and the stream's code when the file ends early. load() then always applies what it has and returns the damage's code for information only.

The one exception is when the open itself fails. Nothing was read, so load() returns the open's code, and the doc now says exactly that. I would rather not stage everything in a temporary copy and commit it only on success, because that is the behaviour I am replacing. Callers that treat a nonzero code from load() as "nothing changed" need a look, since apply() now runs even with a nonzero code. Tests should cover three cases. A file truncated midway keeps the early values and the values the object held for the rest, and returns the stream's code. A level of 256 is kept at its prior value while its neighbours load, and the call returns 1. A missing file changes nothing.